Today the console's language is effectively one setting for everyone. When any viewer picks a language from the Options menu, the change reaches beyond that viewer. We want each viewer to read the window in the language it chose: menus, button hints, page and tab names, the to-do text, the context menu, the password prompt, the details caption and message boxes. A viewer that never chose keeps the server's language. The day log must stay in the language the server started with. The latest choice is saved for the server's next start, and a page reconnecting after a restart must get its language back.

As I read it, the server holds one TJezyk that was loaded at start, and every caption the console sends comes from it through something like rig_.Text(...). The Language command therefore probably swaps that single table, or only writes the configuration. Either way, one viewer's choice reaches every other viewer, and possibly the log too. I still need to check which of these happens. The fix is to pick texts per viewer when a view is built, not per server.

My plan is to keep every language from the menu loaded at once, in a small table keyed by code with Load, Codes and Find. Loading a TJezyk whenever a view is rendered would be wasteful. Reloading the global one on every switch would keep the shared state I am trying to remove. Find must return nothing for unknown codes, for an empty string and for path-like input such as "../pol". That way a viewer's code can never reach outside the lng folder, and an unknown code falls back to the server's language. Each viewer session then stores an optional code. When it is unset, the view uses the server's TJezyk.

Much has to change. Every text the window serializes must go through the viewer's table: mainMenu captions, including the language submenu's checked item, SpeedButton hints, pages, tabs, userToDo, contextMenu, and the details caption. The password dialog is the server's own and is shared, but its label must still be rendered per viewer. Message boxes are harder. The wrong-password box has to go only to the viewer who typed the entry, with its text taken from that viewer's language, not sent to everyone. So the sender of a command has to travel with it into the code that raises the box. The window should also report viewerLanguage so the page can remember it.

The log is a deliberate exception. Lines written to the day log come from the server's startup language whatever the viewer reads. That keeps one file readable in a single language. The Language command still writes Konfiguracja().Language, so the choice takes effect at the server's next start. That is the only server-wide effect it has. For pages that outlive a restart, the restore command accepts a language field. A reconnecting page gets its view back in the language it had, without choosing again.

Edge cases to handle: a restore carrying a code that Find rejects should leave the viewer on the server's language. The checked item in the language submenu must reflect the viewer's effective language, so "pol" for a viewer that never chose. Two viewers on the same tab must not disturb each other's rendering.

The test sets a service password and opens tab 1 for two viewers. It switches one of them to "eng", has both viewers click a slot, and toggles SpeedButton1 and enters a wrong password as the English viewer. For each listed JSON pointer it checks that the two languages differ and that each viewer's text starts with its own language's string. It asserts that the message box reached only the English viewer, checks the details captions, the checked menu items, and the log containing only the Polish service-button text, and confirms that Konfiguracja's Language is now "eng". Finally it dismisses the box, cancels the password dialog, and restores a third viewer with language "eng" to check its menu caption and viewerLanguage.